Journal recovery now works within a file's folder rather than by path, and it checks the file's identity and whether anything wrote the file after the journal was made. The recovery fuzzer still calls the old interface, and it never sets up the common case where the file was written after its journal. It should cover both that case and its opposite, and still check the same outcomes.

The harness builds a journal from the fuzz input and, unless the flags say otherwise, makes it look genuine: it gives the journal the file's identity, sets its mark and fixes its checksum. For a copy journal it also puts the new content beside the file. It then calls TTagJournal::Recover(*PlatformFileSystem(), name, file). Recover now takes a TBeside, so I build one from the platform file system, the scratch folder opened through OpenFolder, and the leaf "song.mp3". I keep the shared_ptr in a local because the place probably only refers to the file system and must not outlive it.

Since recovery now asks whether anything wrote the file after the journal was made, I want to follow a writer's order: the journal first, then the original bytes written to the file. Flag value 4 skips that rewrite, so the journal stands as if it were put back from elsewhere, and both branches get fuzzed. The invariants stay as before: recovery ends without crashing, whether it applies, moves aside or refuses. No journal remains under the name. The file ends as it was, as the new content beside it, or rolled back within the few bytes an in-place change can add. The header comment needs a line on the write order.